The platform abstraction (messages, buttons, drive types, twips rectangles) and the Windows-1251 text file writer sit in the `ui` layer. The lesson and tasks code depends on them there, so non-widget logic has to pull in `ui`. These pieces should live in the UI-free core layer so the lesson and tasks code depends only on core for them.

The lesson window's answers-record writer takes a `ui::Platform` from the run, checks `isWritableDrive` on the current drive type, and writes through `ui::writeWindows1251File`, with its header coming from `ui/TextFile.h`. Neither the platform interface nor the file writer has anything to do with widgets. Keeping them in `ui` ties everything that shows a message or writes a record to the widget library, and it makes fake platforms in benchmarks and tests inherit from a `ui` type. I am moving them into `core` and keeping `DesktopPlatform` in `ui` as the Qt implementation of `core::Platform`. That is cleaner than leaving aliases in `ui`, which would hide the real dependency.

This file only needs the include switched to `core/TextFile.h` and the two names requalified. Its behaviour stays the same: it returns early when the flag is 0 or the drive is not writable, picks the scrambled or plain name, and reports a failure through `Greska_Otgowor1`. `SolutionFile`, `DesktopPlatform`, `TasksWindow`, the benchmark's `SilentPlatform` and any other users of `ui::Platform`, `ui::Button`, `ui::DriveType` or `ui::TwipsRect` need the same change. A test should check that the record file still comes out in Windows-1251 under the same conditions.